Results of the CLI's device commands reach only the update journal file. When no journal file is in use, nothing records them at all. Every result should also go to the system journal, so administrators see updates in the usual system log. Users need a --no-syslog option to turn this off.

Today RunFleet only builds a journal sink when `journal` is set. It calls MakeCliJournal with the dereferenced CJournal, and that function always returns a CJournalSink. So with no journal file the observer has no sink, and a result leaves no record anywhere. RunDeviceCommand does the same thing. RunRecover dereferences `journal` without checking it. I want MakeCliJournal to take the options and the optional journal. It then returns a combined sink that writes to the file journal when one is present and to the system journal unless noSyslog is set. It returns nullptr when neither applies. That lets every caller drop its `if (journal)` and just pass the result to SetJournal, as long as SetJournal accepts null. I still need to check that.

Inside the combined sink, the file journal writes first so its line is on disk before the system journal hears of the result. OnStarted should consult only the file journal, because starts are what find a half-updated device again. The existing onProblem/journalFailed reporting should stay tied to the file journal. Tests should cover four things: no file and no --no-syslog still records to the system journal; --no-syslog with no file yields no sink; OnStarted returns true when there is no file journal; and a failure to append to the file still sets journalFailed.